The tensor option tests check `-saupe` with too few values and `-align` with a non-number, but not the other malformed forms. Nothing pins what happens when `-align` gets six values or `-saupe` gets none at all. Both should be rejected exactly like the existing bad cases: return 1, leave the mode at Saupe, give the same error message and change no tensor limits. The file's header comment should also say that the Saupe values are read by the same routine as the program's own tensor options. The assertions are long-winded and should be tightened without weakening what they check.

The case table in TensorOptionSet.VariantsLimitsAndMessages already has two malformed Saupe inputs. One is `-saupe` with four numbers. The other is `-align` with a non-numeric third value. Both expect return code 1, tensorMode kTensorSaupe, rhFlag 0, the default rh, rhMin, rhMax, psiMin and daMin, and the error string `five`. What is missing are the two boundary counts on either side of the right number: one value too many, and no values at all. A reader that stops after five numbers and silently ignores a sixth, or one that reads past the end of the argument list when `-saupe` is last, would pass every current case. That second case worries me more, because an out-of-range read would not show up as a clean failure.

I am adding two rows that reuse the exact expectations of the existing Saupe rows. One is `-align` with six numbers and the other is a bare `-saupe`. Keeping every other field identical states that these inputs fail the same way as the others. They set the mode, report the same message and touch none of the numeric limits. The loop already prints the joined words with each failure, so I can tell the rows apart.

I also want the header comment to say that the Saupe values are read by the same routine the program uses for its tensor options. That way a reader knows these cases cover the real command-line path and not a test-only parser. I believe that is so, but I should still look at the reading code to confirm it before the comment claims it.

The rest is compaction, as I am doing across the other test files. I am folding the separate tensorMode and rhFlag checks into one EXPECT_TRUE. The streamed words still identify the case, and both are integer or enum comparisons, so no precision is lost. The psi check after `-psiMin 50 -psiMax 20` becomes an exact EXPECT_EQ against 20.0f. Twenty is exactly representable, and an exact match is a stricter claim than EXPECT_FLOAT_EQ.

In AtomEdits.MoveByKeyAndAppendModels, the per-atom loop gets the same treatment. The resID and the three coordinates go into one condition. x, y and z were compared exactly already, and 1.5f plus a small residue number, -2.0f and 3.25f are all exact binary fractions. The check on atomList[31] becomes one string comparison of the atom name plus std::to_string of x against "HB33.500000". std::to_string on a float gives six decimals, so 3.5f prints as 3.500000 and the name must be exactly HB3. The `c.count == 0` branch still checks that list[0] was set to nullptr. The two modifyAtomCoor calls, one with a valid PDB and one with nullptr, stay as they are.

The tradeoff of combining assertions is coarser failure output: a combined condition does not say which part failed. I accept that here because every combined check carries the case words or name and index, and the values are small enough to inspect by hand when something breaks. What the tests must still pin is the return code, the exact error text, the mode and rhFlag, and all five float limits for every malformed form. They must also check that `-help` leaves the tensor untouched and that the moved atoms land exactly at the requested coordinates.